The patch-index and delta-index parsers each carry their own copy of the same line-scanning rules. Each counts lines, tolerates CRLF endings, skips blank lines, checks a version header, and prefixes errors with "line N:". The copies can drift apart, so the two formats could start reading files differently or reporting errors differently. Both index kinds should read lines by one shared rule. Parse results for well-formed indexes and the per-line error texts should stay as they are, so users get the same line-numbered reasons from either kind of index.

Today CPatchIndex::Parse walks the text split on '\n' and bumps a line counter for every entry, blank or not. It drops a trailing '\r' and skips empty lines. The first non-empty line must be exactly "#patchindex|1", and every later line is split on '|' and dispatched on its first field. Failures go through a local `bad` lambda that writes "line %d: ..." into `why`. CDeltaIndex::Parse has almost the same loop and the same `bad` helper, with its own header text. That duplication is the whole problem, so I'll move the loop into one function next to IndexFields. It will take the header string, the `why` out-parameter and a per-line callback.

The callback gets the fields plus a `what` string and returns false with `what` set. The shared loop then adds the line number. I prefer this to a shared `bad`-style formatter because the line counter and header state belong with the loop, not with each parser. Inside the callbacks, `return what = "...", false;` keeps each rejection to one line. In the delta parser, ParseIndexFileLine already fills `what`, so that branch just returns false.

The edge cases need care. The post-loop check for release and store must run only when the scan succeeded, or it would overwrite a line-numbered reason. So it becomes `parsed && (...)`, and the result returned is `parsed`. Blank lines must still count toward the number. The shared loop now has a single generic wrong-header text, "not an index of a known kind and version". Empty or all-blank text gives "an empty index" instead of this parser's "lacks its header lines" message, which is a visible change in wording. The header declares std::function, so it probably needs <functional> included; I still need to check that.

Tests should pin these down:
- A CRLF index parses.
- Blank lines still advance the reported line number.
- A wrong header fails on line 1.
- Empty input fails.
- A missing store still gives the header-lines message.
- Each existing rejection (bad reference, chunk patched twice, unsafe store, repeated line) keeps its wording and reports the right line.